True Zoom does not toggle back for a window that cannot fill the visible frame. A window wider than the screen at its minimum size, for example, gets clamped when zoomed and ends well off the visible frame. A second click then treats it as not zoomed and zooms again. That overwrites the saved frame, so the window's original position and size are lost. The second click should restore the original frame. A window the user moved by hand after zooming should still zoom from its new place.

Today trueZoom decides whether a window is already zoomed by comparing its frame to the visible frame. There seems to be a tolerance of about 4 points. The map that previousFrames() returns, keyed by AXElementKey, holds only the saved Rect for each window. When a minimum size forces the zoom to a clamped result, such as a 1500-wide window ending at 0,25 1500×875, that check fails on the next click. The code zooms again and replaces the saved frame with the clamped one.

I plan to store two frames per entry: the frame to go back to and the frame our own zoom actually produced. The entry will probably become a small struct with a `frame` member, and the test helper savedFrame will read `it->second.frame`. A window is then treated as zoomed if it sits where our zoom left it, whether or not that matches the visible frame. I prefer this to widening the tolerance. A wider tolerance would also catch windows the user placed near the edges, and it still fails when the clamp is large. Any other readers of previousFrames, and any code that inserts or erases entries, need to be checked for the new shape.

The test should cover three steps.
- A zoom of a wide window with minSize 1500×500 starting at -30,100 is clamped, and the saved frame stays the original.
- A second click restores the original and empties previousFrames.
- A zoom again, then a manual move through world.moveWindow, then a click zooms from the moved frame, saves the moved frame, and lands on the clamped frame again.